When the play ends while a clickable map is being read, the map's work does not stop. Loading or generating the region picture and the highlight picture, then walking every pixel of both, and cutting each region's picture all run to completion. On a huge map that holds up shutdown. A load that the end cut short also shows up as the "clickable map picture not found" error, as if the file were at fault. The map reading should stop promptly at the thread's end, report nothing in that case, and leave the map unfinished, with no buttons.

Today LoadRegionMap either loads the named file with surface.Load or generates the picture with CreateAndFill. It then walks every row to fill map.codes and grow the region boxes. LoadHighlight works the same way and, for a plain highlight, also walks every row to set the alpha byte. MakeRegion walks each region's box row by row to draw its picture and hit map. None of these loops asks whether the thread is being told to end. The loaders below them are gaining a stop of their own: Load can now return CDIBSurfaceImpl::kLoadStopped and CreateAndFill can return kFillStopped, and both release the pixels first. The catch is that LoadRegionMap treats any nonzero Load result as a missing file and reports it. A stop at the end would therefore come out as a bogus error.

So I need to tell the two outcomes apart. In LoadRegionMap I keep the result of Load and return false quietly when it is kLoadStopped. Any other nonzero result, or a picture with no size, still gets the report. The generated branch is restructured so the size check and the fill share one result. An uncreatable size counts as 1, and only a nonzero result other than kFillStopped gets the "out of range" report. LoadHighlight ignored its Load result before, because an unreadable highlight just leaves the regions in their key colour. That behaviour stays, but kLoadStopped now returns false, and so does a stopped CreateAndFill. In that second case I return before SetHasAlpha, because the surface has been released.

For the row walks I use the same shared helper the surface code now uses, ForEachRowUntilEnd. It takes the row count and a per-row byte count (width times 4) and returns false when it stopped between rows. I could put a thread-end check inside each loop instead. That would either ask too often or need its own stride arithmetic, and it would not match how the picture loaders decide when to look. The helper keeps the pacing in one place, so a test can pin down how often it looks. The region map's walk simply returns the helper's result. The highlight's alpha pass returns false if stopped, before it marks h.alpha.

MakeRegion has to become bool. Its row walk runs through the helper, and if that stops I return false before setting the cursor offset and the control's cg draw mode and colour key. ReadClickableMap then returns at once when a region stops, and leaves the map without its region list or keyboard setup. I note that in a comment: stopped at the play's end, the map is left unfinished with no buttons. I also need to check that the callers of LoadRegionMap and LoadHighlight already return on false without doing more. They treat false as a failure that was already reported, and a quiet stop fits that, but this is worth a look.

For edge cases: a zero-height picture should still succeed through the helper. A map whose load succeeds but whose walk stops mid-way leaves map.codes partly filled. That is fine because nothing reads it afterwards. A highlight that fails to load for a reason other than a stop still yields true and an empty picture.

For tests: with the end check set never to answer, a clickable map over a large picture should build as before. With the end asked, each stage should return without any error being reported and without buttons being added. In particular, a stopped load of the region picture must not produce the not-found message. Tests like the picture-load ones elsewhere, which count the looks, should show that a pass over enough rows looks at least once.